Loading a data folder at start-up is slower than it needs to be. The table files are only read once the load itself begins, and even after a background read finishes, every row is copied into its in-memory table on the main thread, with default columns filled in one by one. I want reading to begin as soon as the data folder is known at start-up, and the finished results to be ready-made tables that can be moved in directly. Behaviour must stay the same otherwise: irregular files still load through the record-by-record path, and part files still fill their columns.

Today `prefetchTables` builds a fresh `Prefetch` and, for each name in `kTableFiles`, starts `parseTableFileAsync(db_.filePath(n), fields)`. The list is ordered largest file first. Each `*Init` then asks `parsed()` for its file. If the result is regular, it calls `TableLoad::appendRows`, which copies every parsed row into the `Table`. Manuf1 and Stock1 also pass the default "0" values for their extra columns. So the reading overlaps only with the load, and the copy into the table is serial work on the GUI thread.

There are two costs. Reads cannot start before the database path is set and the load begins, even though the folder is usually known much earlier. And the row copy repeats work the worker thread could already have done. I want the parser to produce the finished `Table`. To do that it needs to know the table's cell count and which columns get defaults. I'll describe that as a shape for each file, kept in one list together with the name and field count. The Manuf1 and Stock1 defaults move out of the init functions into that list. The part files (Manuf2, Manuf3, Stock2) get an empty shape, because they only feed `TableLoad::fillColumn`. I'll also order the list the way the readers consume it, Images1 first. If the pool runs fewer tasks than there are files, the first reader then probably won't wait behind Stock1 or Member.

For the early start, I'll keep one read-ahead slot, guarded by a mutex and tagged with the folder it was started for. When `prefetchTables` runs, it takes that slot and always clears it. It keeps the reads only if the folder equals `db_.DataBasePath`; otherwise it starts fresh reads. A mismatch only costs time, never correctness. The read-ahead refuses to start when the folder is missing, or when `SaveTransaction::kJournal` or `DataBase.pwd` is there. In those cases the load probably has to recover a journal or ask for a password first, so the files on disk may not be what ends up loaded. The folder string is normalised with `withSlash`, so I need to check that `DataBasePath` uses the same form. If it doesn't, the read-ahead silently never matches. I also need to check whether destroying a discarded `Prefetch` blocks on its pending reads.

Consuming a result becomes a small `take` helper. It moves the parsed table in only when the result is regular, the table exists, and its `cellCount()` matches the target table. Anything else falls through to the existing `readRecords` branch, so irregular or unexpected files still load the slow way. The synchronous fallback in `parsed()` must look up the same shape, or an on-demand parse would never yield a table. `ExpendInit`, `GuestInit`, `OrderInit` and `ManufStockInit` keep their empty success branches so their `else` chains still work.

Other places have to change along with this. `parseTableFileAsync` needs the extra shape argument. `ParsedTableFile` needs a `table` member. `Table` needs `cellCount()` and move assignment. The header must expose `Prefetch`, `startReads`, `readAhead` and `take`. And the start-up code has to call `readAhead` with the folder it is about to open, before the load begins. Opening a file in `startReads` now goes through `AppPaths::find(folder, n)` instead of `db_.filePath`, because at read-ahead time there is no database path yet.

Tests should check several things. A table parsed with a shape must equal what `appendRows` used to produce, including the "0" defaults for Manuf1 and Stock1. Reading ahead for a folder and then loading that same folder must reuse the reads, while loading a different folder must read afresh and leave the slot empty. A folder with the journal or password file must start no reads ahead of time. A regular file whose cell count doesn't match must still load correctly through `readRecords`.